Filling the DANFE item data is slower than it should be. Each item, and each ICMS, PIS and COFINS section within it, is searched from the start once for every tag read. Reading these tags through the tag index would avoid that repeated work. The index must stay cheap to build for short texts read only a few times. It must also return exactly what a plain whole-text tag search returns, whatever order the tags are read in.

Today `PopulaItem` takes the raw item text and builds its own `TaggedText`. The ICMS, PIS and COFINS readers cut a section string and call `ExtraiValorTag` once per field, so each call searches that section again. The version-4.0 `PopulaItem` also searches the item text again for `CSOSN` and `ISSQN` through `DecodedTagValue` and `ExtraiValorTag`. I want `PopulaItem` to take a `TaggedText`, so the subclass reuses the caller's index. Each tax section then gets a `TaggedText` of its own, read through a `Number(const TaggedText&, tag)` overload. That only pays off if building the index costs nothing up front. So the index should grow only as far as each read needs, instead of indexing the whole text at construction.

With a lazy index, the answer could depend on read order. A tag could be found early, or later from a partly built index, and the result must be the same either way. The test walks a fixed list of tags over `AuthorisedNote()`, forward and then reversed, each time on a fresh index. The list includes `missing`, which forces a scan to the end. For every tag it checks `Value` against `ExtraiValorTag`, and `StartOf`/`EndOf` against `find` of the open and close tags. It also pins a close tag that comes before any open tag: in "</a><b>1</b><a>2</a>", `EndOf("a")` is 0 and `StartOf("a")` is 12. `Value` must still agree with `ExtraiValorTag` there. The test needs `<vector>` included.